The convenience openers that take an adapter and frontend number, and the one that picks the first free DVB-S/S2 frontend, always use the real Linux frontend I/O. Callers who want to wrap or substitute that I/O, for tests, tracing or a simulated tuner, have to rebuild the path or the dvb root themselves. They should be able to pass their own factory through these openers, and existing calls should keep working unchanged.

Today OpenDvbFrontend(adapter, frontend, clock, options) builds the path with FrontendPath and forwards to the path-based overload with MakeLinuxFrontendIo fixed. OpenFirstFreeDvbsFrontend(clock, options) likewise forwards kDvbRoot and MakeLinuxFrontendIo. The lower-level overloads already take a FrontendIoFactory, so only these convenience entry points block injection. I could add separate overloads that take a factory, but that would put more overloads beside the existing string-path ones, and the defaults would then be spread across several places. I'll use a trailing const FrontendIoFactory& makeIo defaulted to {} instead. That keeps every existing call valid, and the header can then say that an empty makeIo means LinuxFrontendIo.

Inside each opener, an empty factory has to fall back to FrontendIoFactory(MakeLinuxFrontendIo). The explicit construction is there so that the two arms of the conditional share one type. A factory the caller supplies is passed through unchanged, and the header comment says each FrontendIo it produces is still wrapped in EintrRetryingIo. Tests should check two things. A supplied factory should actually be called, with FrontendPath(adapter, frontend) for the numbered overload and with the paths under kDvbRoot for the first-free search. A default or empty factory should still reach the Linux I/O.